The serial port class reports failures as base-layer statuses that carry only text, so the operating system's error code from a failed open, setup or write is lost, and the platform code depends on the base library. Callers should receive platform-level results that also keep that code.

Today `Open`, `WriteSome` and `Drain` return `Status`. Every system failure turns the error into text on the spot: `SystemErrorText(errno)` on POSIX, which pulls in `base/atomic_file.h`, or `SystemMessage(GetLastError())` on Windows. The numeric code is then gone. I want the declarations to return `platform::Result` from `platform/system_error.h`, with the message text kept as it is today.

In each implementation, a small helper reads `errno` or `GetLastError()` as the first step in its body, though only after the caller has already built the `what` string passed to it. It then returns "what: system text" together with that code. Failures that are not system errors, such as "is not a serial port" or an invalid device name, carry no code. `Pending` and `Discard` keep their signatures. `FlashJob` wraps each call in `Status::Of` so it can keep its port-prefixed messages. Other callers probably need the same treatment, and I still need to check them. A test should open a nonexistent device and check both the "cannot open" text and a nonzero code. It should also check that the not-a-serial-port failure carries no code.